When a station's run ends, for example because a sample count is reached or a signal arrives, stopping the MQTT output (and likewise the NMEA output) can lose the last samples that were handed over but not yet written. MQTT subscribers then see "offline" without the final readings, and NMEA listeners miss them entirely. Every sample handed over before a stop should still go out, and for MQTT it should arrive ahead of the retained "offline" status.

In MqttOutput::Shared::Run the loop breaks as soon as it sees the stop. Any events still in the queue at that point are never given to PublishWaiting, and SayGoodbye publishes "offline" straight away. Samples handed over just before Stop are therefore dropped. NmeaOutput's Run has the same shape: it breaks on stop before TakeAll. I could make Stop wait until the queue is empty, or hold the stop flag until the worker has caught up. The simpler fix is for the worker thread to do one more drain after the loop. For MQTT that means calling PublishWaiting(events) once more before SayGoodbye, so the order "samples, then offline" stays the same. For NMEA I'll pull the take-and-emit body out into an EmitWaiting helper that returns the status it sent under. Then Run can call it both inside the loop and after it, and the existing rule still holds: events that were in flight while the instrument was not Online are not sent.

The MQTT test should publish a batch of samples, 200, small enough to stay within what may be queued, then Stop. It should wait for "offline" and assert that exactly 200 samples arrived, in order, with speeds 0 through 199. That pins down both completeness and ordering relative to the status. The NMEA test should mirror it over UDP by checking each datagram's speed field in turn. A look-up that hangs during that last drain is probably cut short by the stop's existing patience, but that is worth a check.